The rule page's "Pick file..." button for a rule's sound opens a bare file dialog. Its file type is always named in English, and only lowercase ".wav" files are listed. A rule with no sound yet starts the dialog in whatever folder the program happened to start from. The picker should behave like the program's other sound picker: name the file type in the user's language, show both ".WAV" and ".wav" files, and start at the program's own Media sounds when the rule has none.

Today the CRulesPage2 constructor creates the sound button as a local, pickSound. Its click handler calls QFileDialog::getOpenFileName directly, with a hardcoded "Wave (*.wav)" filter, and starts at m_soundLabel's text. When that label is empty, the dialog opens wherever the working directory is. The settings sheet already picks sounds through dialogServices().pickSoundFile. I'll route the rule page through that same service rather than add a second copy of the filter. The shared default then gets a translated filter that lists both cases of the extension, since the dialog matches names case-sensitively.

For an empty label, the start folder is paths().programFolder + "Media". Cancel returns an empty string and leaves the label and checkbox alone. The button becomes the member m_soundPick, and the page gets accessors SoundBox, SoundPickButton and SoundLabel, so a test can click the button and stub the service. The test should pin down both start paths, that a pick checks the box and stores the file in the rule, and that a cancel keeps the earlier sound.